The UbbCode timing test hard-codes its eleven pathological inputs, along with a Repeat helper, right inside the C++. Other tests in the suite are moving their tables into shared case files under tests/cases. This one should do the same and read its long messages from tests/cases/check/ubb_long.txt. That way the inputs can be reviewed and extended without touching code. The test must still check each render's time and output size. It must also confirm that every input really is at least 100 KiB, so the file cannot quietly shrink.

Right now HundredKilobytesRenderQuickly builds its inputs in code. A local Repeat helper concatenates a piece until it reaches kSize (100 * 1024) bytes. The eleven shapes include an unclosed "[url=" run, "[glow=" followed by commas, "xhttp://" repeated, and half "[fly]" with half "[/fly]". For each one, the test times UbbCode against 300 ms times kTimeScale and checks that the HTML is at least as long as the input. The other tests are moving to ReadCases and CaseInputs over files in tests/cases, so I'll switch this loop to testing::CaseInputs("check/ubb_long.txt"). That lets me drop Repeat and the array, and the comment will point at the file.

The risk is that a data file can't express "repeat to 100 KiB" the way the code did. It probably relies on CaseInputs expanding some repetition form, and I still need to check how that helper builds long strings. Since the size is no longer guaranteed by construction, I'll add EXPECT_GE(text.size(), 100u * 1024), with the first 40 bytes in the message. A mistyped case would then fail instead of passing trivially on a short input. The timing bound, the html-size check and the substr(0, 40) trace stay unchanged. The file itself has to carry all eleven shapes, including the half-and-half fly case, whose two halves each come to at least kSize / 2 bytes.